Route transfers with a Garmin unit start even when the unit reports route header, route waypoint or route link data types that the program has no layout for. The transfer then parses the packets wrongly or sends data the unit cannot use, with no clear message. Both reading and writing routes should refuse such units before anything is transferred. Separately, a route download that receives extra packets after its announced end still reports a full success. It should report the incomplete-transfer message.

Today G_R_Lesen checks only that a job can start, and G_R_Schreiben also checks only the route protocol (200 or 201) through protocol_refused. Neither looks at the data types the unit advertises. Those are the header type in gar_prot(3, 1), the waypoint type in gar_prot(3, 2) and, for A201, the link type in gar_prot(3, 3). So I want one helper that both paths call after job_start, and in G_R_Schreiben after the protocol check. It refuses unless the header is 200, 201 or 202 and wpt_type_refused accepts the waypoint type. When gar_prot(3, 0) is 201, the link type must also be 210. I only check the link type under A201 because A200 carries no link records, so whatever that slot holds there must not matter. type_refused and wpt_type_refused probably report to the user themselves, the same way protocol_refused does, so returning early is enough. That still needs a look.

The second problem is in how the download ends. download fills a single bool, broken, and the result line shows 2740 when the transfer is not broken and stored equals announced. Packets that arrive after the expected end are not part of that test. download will instead fill a LoopEnd that carries both broken and extra, and the result shows 2730 if either is set. Every other caller of download has to move to the new out-parameter as well.

Tests should cover these cases:
- A202/D210 under A201 passes, and D211 is refused.
- Under A200 the link slot is ignored.
- An unknown header type stops both reading and writing before any packet is sent.
- A download with trailing extra packets ends with 2730 even when stored equals announced.